The single-button message box shows "OK", not the "Ok" we use everywhere else. A Return pressed twice on a box lands in the progress window that opens next. Nothing can tell which button closed a box. While the program waits, its windows should keep repainting but take no input.

Today showMessage and askOkCancel hand straight to JUCE's showMessageBox and showOkCancelBox. The first labels its only button "OK", and neither lets us see which button was pressed. I'll build each box through the default look-and-feel's createAlertWindow so I choose the text ("Ok", with Return and Escape both pressing it). Both boxes then go through one private runBox. It attaches a listener to every button child, runs the modal loop, detaches the listeners, and passes the closing button's text to a protected virtual boxAnswered, which gets empty text on a quit. In askOkCancel only a result of 1 counts as true, so the second button and a quit both give false. The base boxAnswered does nothing, and a test subclass can override it to record answers.

The double-Return problem needs a guard. Keys that reach the progress window within progressKeyGuardMs (500 ms) of it opening are dropped. Separately, waitWithWindowsLive waits on the message thread. During the wait, repaints and timers run while clicks and keys are swallowed. It returns false off the message thread or once quitting. The application still has to install it as the pacing's window-thread wait, and that wiring needs a look. Tests should pin down the returned button text, askOkCancel's false on quit, and the dropped early keys.